Ejecting a simulated drive identifies the device through global, process-wide disk lookups instead of the disk system the eject was requested from. A simulated drive can therefore be identified against the wrong view of the machine, and tests cannot give a drive its own fake disk setup. Eject identification should go through the same disk system that produced the drive.

Right now `SimulatedEject::identify` calls the free `identify_drive(expected)`, and `eject_system()` takes no arguments. So the simulated eject path gets its disks from whatever global enumeration exists. That works against the real machine but ignores the wrapper that adds the simulated drives. The Windows and Linux eject systems have the same problem, and the Linux mount-point lookup calls the global `enumerate_volumes` too. Since `identify_drive` now takes a `DiskSystem`, I give `SimulatedEject` a `shared_ptr<DiskSystem>`, store it, and pass it to `identify_drive`. `eject_system` takes that pointer and forwards it. I include `backing.h` alongside.

I use a shared pointer rather than a reference because the eject system can outlive the call that created it. The simulated disk wrapper passes `shared_from_this()`, so the wrapper must itself be owned by a `shared_ptr`. The header comment on `eject_system` and the platform versions change the same way. A test should check that a simulated drive added by the wrapper is identified correctly during eject. Before, the global lookup probably missed it.